The fuzz target for the CNC DXF export only ever runs the writer on one thread. The export is now meant to compute segments on a second thread for large drawings, and the fuzzer never reaches that path. It should also exercise the two-thread export, so that any difference in the written bytes shows up. The extra cost under sanitizers has to stay small.

Today cncDxf reads a parameter byte and then a flags byte, of which only bit 0 is used, to decide whether to compare against the walk. It then calls cncDxfBytes with the default arc search. Once the exporter gains a Threading choice, that default means Automatic, and Automatic only overlaps for lists of at least 1000 elements when there is more than one core. Fuzz inputs are mostly small, so the overlapped path would almost never run. I'll keep the flags byte whole and use its upper four bits: when all four are set, the main export is forced to Overlapped. Starting a thread is costly under sanitizers, so this gates it to one input in sixteen rather than every input.

The walk comparison should be forced to Single, and it should name Literal and Single explicitly rather than rely on defaults. Then an overlapped closed-form run is checked against a plainly single-threaded literal run. That pins down that threading changes no byte, and it checks the closed-form choice at the same time. Existing corpora keep bit 0's meaning. Inputs whose high nibble is already all ones will now take the threaded path, which is acceptable. The later number-text check then runs on the bytes from whichever threading was used.